The editor's selection lives as a plain global, SelectedEntity, in the engine's editor-state header. The scene layer reaches for it too: Entity's destructor clears it and archetype saving checks it. So scene code depends on an engine-level editor header, and anyone can assign the pointer directly. I'd like the selection to belong to the scene layer and be read and changed only through calls. The editor-only state should sit with the editor. The outliner tests and the other tests that touch the selection need to keep passing, and should use the new way of reading it.

Right now SelectedEntity is a raw global pointer declared in engine/EditorState.h. Every consumer reads and writes it directly. The outliner tests compare it against rows, the menu bar's stop button nulls it, and the scene editor's RequestReload and SceneReplaced null it. Entity::~Entity also compares it to this and nulls it so the selection never outlives its entity. That last one is the awkward part. A scene-layer destructor includes an editor-state header just to reach one pointer, so the dependency runs the wrong way.

I'll move the selection into a scene-level header, scene/Selection.h, behind a getter SelectedEntity() and a setter SelectEntity(Entity*). Making it a function rather than keeping the variable in a new header means no caller can take its address or assign around the accessor. Later that lets me add checks, such as clearing a stale pointer, in one place. Renaming it outright would touch the same callers anyway, and keeping the name SelectedEntity as the getter keeps reads looking almost the same: only the parentheses change. EditorState.h itself moves from engine/ to editor/ and keeps the editor-only things like HasUnsavedChanges, SelectedSongIndex and the pause/stop flags. The scene editor's file-level globals RenameSceneBuffer and SceneEditorMessage probably belong in that header too, so I'll drop their local definitions. SceneReplaced still clears SceneEditorMessage, so it must be declared and defined somewhere reachable, and that needs a check.

Every include of engine/EditorState.h has to change. Files that only wanted the selection (Entity.cpp, the entity and archetype tests) drop it and include scene/Selection.h. Editor files take editor/EditorState.h plus scene/Selection.h. Every assignment becomes SelectEntity(...) and every read becomes SelectedEntity(). That covers the destructor, the stop button, RequestReload, SceneReplaced, and the tests' SetUp/TearDown helpers and assertions. Archetypes.cpp presumably reads the selection in SaveArchetype and needs the same treatment, which I still have to confirm. The editor fixture's ResetEditor helper also clears the archetype name buffer and cache. I want that gone from the shared harness, so the fixture file no longer needs scene/Archetypes.h, but the reset itself has to live on somewhere.

On edge cases, the destructor must still compare before clearing. Deleting an unrelated entity must leave the selection alone, and deleting the selected one must clear it. The entity test already pins both, and only its spelling changes. The inspector and archetype tests point the selection at a stack entity outside the current scene and expect it cleared once the panels look, or once SaveArchetype refuses. The getter must return the raw pointer and must not dereference it, because the archetype test says the pointer is compared, not followed.

The outliner test needs only mechanical edits. It includes editor/EditorState.h for HasUnsavedChanges and scene/Selection.h for the getter. Its assertions call SelectedEntity() after selecting rows, adding entities, duplicating, deleting, and placing an archetype. The behaviour it pins stays the same. A click selects exactly that entity. Add selects the newest unnamed entity. Duplicate selects the copy. Deleting the selected row leaves nullptr. Placing an archetype selects the placed entity. The camera stays selectable.

If those tests and the entity destructor test pass after the move, the selection behaves as before. The only differences are that it is reached through calls and that scene code no longer includes any editor header.